When a UPC/EAN symbol's add-on isn't read on the row that decoded the main symbol, the fallback that searches neighbouring rows misreads or misses add-ons. It begins the search right at the main symbol's end, so the end guard's bars can be taken as the start of the add-on. It also accepts the first plausible reading from a single row. A row crossing a tilted add-on, or the digits printed under it, can spell a few digits with valid parity. The result is wrong or missed add-on text. Add-ons should be found reliably, and false ones avoided.

Today `addOnOnOtherRows` steps up and down from the decoding row, reversing each scratch row when the symbol is upside down. On each row it calls `reader.decodeExtension` starting at `symbolEnd`, the larger x of the two guard result points. It returns the first extension whose text length is in the allowed set. Starting exactly at the guard's edge means the decoder can still be sitting on the end guard's bars and treat them as the add-on's opening guard. Returning on a single row is fragile: a tilted row, or one cutting through the human-readable digits, can produce a short string with matching parity.

For the start position, I want the first white run of at least some minimum width at or after `symbolEnd`. That run is the gap between the end guard and the add-on. I'll scale it by the guard distance, as `maxGap` already does. Taking a 23rd of the width gives about 4 modules on an EAN-13 and 2 on a UPC-E, which is wider than any space inside an end guard. I'll floor it at 2 pixels so tiny symbols don't accept single-pixel gaps. The helper clamps x into the row, walks with `getNextUnset`/`getNextSet`, and returns the row width if no gap qualifies. Then `decodeExtension` simply finds nothing.

For confirmation, I'll keep the first passing reading. I return it only when a later row yields the same text. A single lone reading now returns nothing. Differing later readings don't replace the first one; I'll accept that as conservative. This trades some recall for fewer wrong add-on texts. The quality image test should cover more add-on images: the expected count and the "addon" minimum both rise, while still asserting no wrong texts in default and try-harder modes.